When a title's font size works out outside 1 to 4000 pixels, the error names only the frame's height. A user cannot tell from it whether the frame is the wrong size. The message should give the frame's full size, width by height, so a frame too small for the title is easy to spot.

The fault raised when `px` from `model.style.size.pixels(height_)` falls outside 1 to `kMaxFontPixels` reads "the font size comes to N pixels in a frame H pixels high, outside 1 to 4000". The size is a share of the height, so naming the height alone is accurate. It still reads as a partial description of the frame, and someone who passed the wrong dimensions would want to see both numbers to recognise the mistake. I will say "in a frame of WxH" using `width_` and `height_`, and keep the 1 to 4000 range and the `%.2g`/`%.0f` formatting of the pixel count as they are. I will also rewrite the comment, because its reason is now that the frame's size is as likely a cause as a bad size value.

Any test that matches the old wording "pixels high" will probably need updating. It still needs checking which tests match this text. A test should use a frame small enough to push the size below 1 pixel and pin down that the message carries "WxH" with both numbers.